Unformatting a scientific-notation string whose exponent carries a second sign, such as "1E--5" or "1E--99999999", is currently accepted. The large case runs for minutes applying a huge power of ten. Such input should be rejected as invalid, and quickly.

In FMTUnformatScientific, one leading '-' or '+' is stepped over and recorded, and then readPart parses the exponent digits. The check that follows only asks that the exponent be whole and no greater than kMaxExponent. If the text after the first sign brings a sign of its own, readPart probably yields a negative number. That number trivially passes the upper limit. Then NumToLong gives a negative power, and the recorded negativeExponent flips it into a huge positive one that takes forever to apply. The fix is to also require the parsed exponent to be at least zero, because the sign has already been consumed. I prefer that to checking only the magnitude or rejecting characters by hand: it matches the existing comparison style and covers any sign readPart accepts.

Tests should pin "1E--5" and "1E--99999999" as invalid under "0.00E+00". The existing single-sign cases, like "1.23E-04", must stay valid.